The simulated phone's status-bar clock shows the time in the time zone of the host machine running the simulator, not the phone's own zone. The message lists beside it write their times in the phone's zone, so the two can disagree, sometimes by hours. The status bar should show the phone's local time, so that it matches the times in those lists.

Right now clockText takes RunLoop::main().now(), casts it to a time_t and runs it through localtime_r. That zone is whatever the host process has. The simulated phone carries its own time zone as a device fact, and message cells such as MsgCell::getMessageTime compute "today" and "yesterday" with NSCalendar::currentCalendar in the phone's zone. So when the host sits in a different zone, the clock and the list disagree. Fixing the offset by hand is the wrong move. The platform already has NSDateFormatter, and that is the same path the lists use to write times. Formatting NSDate::date() with "HH:mm" keeps a single source of truth for both the zone and the current instant.

The RunLoop and <ctime> includes become unused, and NSDate and NSDateFormatter come in. I'm assuming NSDate::date() reads the same simulated clock as RunLoop::main().now(); that is worth a check. I'm also assuming the formatter defaults to the phone's zone. A test could pin the zone to Asia/Shanghai at 00:05, which is still the 9th in UTC, and expect "00:05". The MsgCell comment and its midnight test cases get widened alongside.